Duplicating an item treats every non-Benign read result the same way. If the new id's lookup in INMaster fails for a real reason, such as a lock or I/O error, the code takes it as "the id is free" and goes on to copy. While it gathers the source item's component, price and vendor rows, a failed read just ends the scan early, and the duplicate is written with part of its rows missing. Only a true "not found" or end of key should count as absence. A real failure should stop the copy and be reported as a failed read.

Today copyRows walks the source item's rows with SetKey and TryNext, and it keeps going only while the result equals Level::Benign. Any other result ends the loop, whether that is the normal end of the key range or a real error, and the ids collected so far are copied as if the list were complete. writeCopy has the same problem: it checks whether the new id exists by asking whether TryFetch returned Benign, so a failed fetch looks the same as "no such item" and the copy goes ahead. The read calls now return a ReadResult that tells found, not-found and failed apart. The cause is simply that the code collapses those three into two.

In writeCopy I keep the result of the existence fetch and branch on it. If it is found, the outcome is Exists. If it failed, the outcome is Failed with failed("Getting INMaster"). Only a plain miss moves on to fetching the source, and that fetch must be found. For the scan I use a ReadStatus whose took() stands in for the Benign comparison in both the SetKey and the TryNext conditions. After the loop I check scan.failed(), call raiseFailure(), and return the "Getting <name>" failure before writing any copies. I could have checked each result inline, but ReadStatus is what clearVendorConversions and the INMaster search window use for the same loop, so using it here keeps them alike. The per-id TryFetch by record also has to be found, since a row that is missing or unreadable there is just as wrong.

The test helpers and assertions move from Level::Benign comparisons to found(). A test should pin down three things: an existing target id is still refused, a source read that fails mid-scan stops the copy with a failure and writes no partial duplicate, and a failing existence check reports Failed instead of copying.